The preview player's status line misleads once playback ends. When a track plays to its end, the status shows "<Not Ready>", as if the file could never be played. When the user presses Stop, the last "Playing>" line stays on screen indefinitely. The status should say the track has stopped in both cases, so users can tell a finished or stopped track from one that failed to open.

Today Timer1Timer writes "Playing> position / length" while the device plays. In every other state it writes "<Not Ready>", so a track that reaches its end looks the same as one that never opened. Button6Click closes the device, clears m_fileName and moves the thumb home, but it never touches the status. The refresh probably stops running once no file is chosen, so the last "Playing>" text is never replaced. I could infer "finished" from the device mode alone, but MediaDevice::Mode::Stopped may also be reported for a file that opened and never started. So I'll keep an m_played member in the header. ListView1DblClick resets it to false when it opens a file, and Timer1Timer sets it to true on each playing tick. "Stopped" then appears only when m_played is set and the mode is Stopped; everything else still shows "<Not Ready>".

The "Stopped" text should come from the text table through texts::GetText, with the row kept as a named constant, as the media device's error messages do. Button6Click sets the same text after closing, inside its existing guard, so pressing Stop with nothing open does not change the status. A test should cover both paths. It should play a file, switch the fake device to Stopped and expect "Stopped". Then it should play again, press Stop and expect "Stopped" too. The existing test that expects "<Not Ready>" for an unplayable file must still pass.